Several list dialogs each carry their own copy of the same "after a write" routine: re-read the open table, reload the grid, then put the cursor back on the saved row. This happens in the units list, the EFK rates list, the items list and the counterparty's branch grid. The copies can drift apart, and every new list would need one more. The list grid itself should offer this refresh, with an optional key to land on. A few picker key helpers exposed in the header are only used internally and should stop being public.

Today ListGrid offers reload(), which reads rows from the cursor into the grid, and moveTo(key), which marks a row. Each dialog wraps these in its own helper. TfiMonMetr::refreshAfterWrite, TfiEFKSyntsList::refreshAfterWrite, TfiEidh::refreshAfterWrite and TfiNewSyn::showBranches all have the same body. That body calls t.refresh() inside guarded() only when the table is active, then grid->reload(), then moveTo when the key is non-empty. I am moving that body into ListGrid::refresh(const QString& key = {}). It uses m_table(), so the grid refreshes the same table it reads from. The guard is taken on m_grid instead of the dialog, which is probably fine for the error-display parent, though I should check what guarded() does with its widget. Then every caller becomes grid->refresh(key) or grid->refresh(), and the dialog helpers and their declarations go away.

While I am in TfiNewSyn, the new-branch and change-branch handlers share the editor flow, so a small editBranch(optional) helper fits there. positionOn loses its descr argument. I need to check that no other callers of positionOn still pass two arguments.

isSearchResetKey and isInsertKey are used only by searchGridKeyPress in this file. I am moving the first into the anonymous namespace and replacing the second with a direct Key_Insert check, which still holds with or without Shift. This removes both from the header. Other files might still include and call them, so a build check is needed. A test should cover three things: refresh() with a key re-reads the table and lands on that row; refresh() with no key behaves like reload(); and a closed table is not refreshed but the grid still reloads.